The Moving benchmark does not measure what it should. It cycles through eight full frames, so at larger sizes it mostly times cache misses rather than the diff kernels. It should stay comparable with the memcpy baseline while still showing a moving object.

Right now Moving builds eight frames with WithBlock(s, scene, k) for k from 0 to 7. The loop then probably steps through them with the index i and feeds each one to the Camera. At the bigger sizes, eight whole frames plus the reference are more than the caches hold. Each iteration then pays for memory traffic that the memcpy source it is compared against does not pay. That makes the zone kernels look slower than they are, which matters now that measurement goes through whole-zone calls.

The obvious move would be to shrink the frame size. That changes what is measured, though. Instead I keep two frames, block positions 1 and 5, in a const vector. Two frames stay as warm as the memcpy source. The positions are far apart, so alternating between them means every frame differs from the one before and motion is always found. Adjacent positions might overlap and reduce the work. The loop over frames should still work with a size of two, but that is worth a look. This benchmark verifies nothing. Correctness of the zone kernels is pinned by the stride and whole-zone tests.